Register transfers accept start addresses outside a machine's register range (0 to 9999). A negative address, or a run that goes past 9999, gets cut to 16 bits on the wire and reads or writes some other register. Such requests should be rejected before anything goes out.

Today the register write path checks only that the count falls between 1 and kFrameDataWords. It then builds each register number by casting the address plus an offset to uint16. The block read path checks only the machine number and the count. Nothing limits the address, so values below 0 or past 9999 wrap silently and hit a real but wrong register. I'll add an inline helper next to IsFlagRun, in the same style. It takes first and count and requires first ≥ 0 and first + count ≤ 10000, with the sum done in 64 bits so it can't overflow.

Unlike IsFlagRun, it does not pass every count ≤ 0: a negative first is still rejected. The write path has already rejected counts below 1, and the block read passes a count of 1, which probably matches how that path addresses registers. Both callers return kResultRejected. The fuzz harness needs a matching predicate so that it expects no frames written when the run falls outside the range. It should pin down the boundaries: address -1, 9999 with a count of 1, and 9999 with a count of 2.